Several block operations keep values in C++ locals that the collector cannot see while they allocate. If a collection runs at that moment, those values can go stale. This affects append and insert, `to` building a one-element block, copy and take of a hash!, the set operations when they build a table for the other series, and sort with a comparison function under /all. The results can be corrupted or the interpreter can crash, depending on when memory runs low. Each of these paths should hold up under collection at any allocation. Sort with a function comparator, with and without /all and /reverse, needs test coverage.

The common thread is cells that exist only as C++ locals while something underneath allocates. append_cell and insert_cell copy the value first, because it may live in the very buffer that alloc_tail grows, and that reason is sound. But the copy is invisible to the collector, so a collection inside alloc_tail does not know about the series it references. The same shape appears in copy and take for hash!, where a local `Cell copy` is handed to hashtable::init, and in do_set_op, where a local `o` retyped to block! is hashed. In `to`, a fresh node from make_node(1) is unreachable from anything while append_cell allocates into it.

For append_cell and insert_cell I keep the copy and protect it with a collector::Root for its lifetime, the same pattern `to` already uses for `value`. For the hash cases I drop the local copy and pass `args` itself. It is the argument cell and probably lives on the data stack, where the collector sees it. Nothing in between changes it before data3 is written. In do_set_op I write into `tables`, probably also a stack cell, and set its type to block! for the hashing. Then I switch it back to hash! and store the table in data3. That reaches the same end state set_cell produced, with the cell visible throughout. In `to`, make_new(proto, 1, t) attaches the node to proto before append_cell allocates, and I return proto directly.

copy_cells captures `src` before make_node and dereferences it after. I read the source buffer through buf_of(v) after the allocation instead, and copy_units gets the same treatment. The header comment there is being sharpened to require that v be a cell the collector sees, on the data stack or guarded. The static_cast<void*> on the memcpy destination matches the sort code and probably quiets a warning about raw-copying a non-trivial type. I still need to check that buf_of reads v->node() at call time, which is the point of it.

sort_call is the subtle one. With /all it copies both records into std::vectors because record addresses are valid only until something allocates. Those vectors are exactly the hidden-cell problem again: if scratch_block allocates and collects, the cells in the vectors reference series nobody marked. Rooting a vector is awkward. I remove the allocation during comparison instead. When sort picks sort_call with `all`, it calls scratch_block(0, step) and scratch_block(1, step) up front, so later calls with the same size should find the blocks already big enough. Then `first` and `second` stay valid and can be memcpy'd directly. This assumes scratch_block does not reallocate when asked for the same count. I need to confirm that, and also that nothing else between the function entry and the memcpy allocates; push_cell on the data stack should be checked too.

Edge cases include step being the record size with /skip. The pre-sizing uses `step`, which is what flags carries as `cells`, so the sizes agree. Without /all no scratch blocks are used, so the pre-sizing sits inside the `if (all)`.

A test should drive sort through a user function. It should check which argument order the function receives, with and without /reverse. It should map answers of logic, integer, float (including zero and NaN), none and a block to an ordering. It should also cover /all with a skip of 2, where the records arrive as blocks, and check that "b y a x" comes out as "[a x b y]". Provoking a collection at exactly the right allocation is hard to do reliably in a unit test. The existing MakeAndTo test covering `to` should still pass with the new construction.